The calculator has no way to take back a key: one wrong press means retyping the whole entry or calculation. Users want undo of the last key steps and redo of what they undid. Any mode or set change, or any edit of the history list, should start the undo steps afresh. A paste should count as one step. Related gaps to close at the same time: toggling "桁区切" should rewrite the shown value at once. "式をコピー" should copy only the value or formula, without the line number. A "CSV書出" should write the current list with each line's result.

Today PushBBtn runs ProcBtn inside guarded and nothing else. No state is kept from one key to the next, so there is nothing to go back to. The class also has two members both called applySettings. One takes a GlobalSettings and replaces the settings. The other, with no argument, re-reads the set in force into rules_, the error limit, the history options and the function menu. They read alike at every call site. Before I add more callers I rename them to replaceSettings and applySetInForce, and editSettings and the constructor follow the new names.

For undo I add an UndoSteps member, plus undo/redo and canUndo/canRedo for the front end. The header comment promises up to UndoSteps::kDepth steps. A step is what currentStep captures. recordKeyStep takes that capture before a key from outside acts, and takeStep puts a step back. The trouble is that keys press other keys: ProcBtn(kAllClear) runs inside switchMode, and a paste may fire several. A keyDepth_ counter lets me record only at the outermost press, so one user key is one undo step. PushBBtn raises the counter around its guarded call and lowers it after. pasteText records a step as well, so a paste undoes as one unit.

I could try to rebuild each step by reversing keys, but I choose snapshots. Reversing keys would mean knowing the inverse of every operation, tax and user function, and snapshots avoid that. The cost is that a snapshot probably carries the history list and entry state together, so it goes stale whenever something outside the key path changes them. For that reason I clear the steps in switchMode, selectSet, clearHistory, deleteHistoryLine, readHistoryFile and restoreKeptState. Otherwise an undo there would bring back a deleted line or a list from another mode. Settings edits that keep the same set do not go through selectSet directly. applyEditedSettings does call it, though, so the settings dialog's apply also starts afresh.

A few other needs touch the same class. For the CSV export, each history line needs its result beside it. After ProcBtn, settleResult gives the line the key just wrote the display as its result. After the guarded block, history_.dropAwaitingResult probably discards a pending line when the key failed. exportHistoryCsv writes the list and reports a failed file with a box, the same way writeHistoryFile does. setGrouping only stored the flag, so the display kept its old commas until the next key. Now it returns early when nothing changes, touches only the decimal mode, strips commas and regroups via GroupDigits inside guarded. copyHistoryLine copied the line as listed, number included; it now passes it through WithoutLineNumber. A reducedRateLast_ flag remembers whether the last tax key used the reduced rate, and apply hands it with settings_.ReducedTax to the operator context, probably for 税額.

Edge cases I watch for: undo on an empty stack must do nothing. A new key after an undo should drop the redo steps, which I expect UndoSteps to handle. A key that throws inside guarded still records its step, and keyDepth_ must come back to zero; guarded catches the exception, so the decrement after it runs. Grouping toggled in a non-decimal mode must leave the hex or other text alone.

Tests should pin down the following. Digits then undo restore the previous display, and redo brings it back. A key that presses other keys undoes in one step. canUndo is false right after switchMode, selectSet, clearHistory or readHistoryFile. A new key clears canRedo. Toggling grouping regroups "1234567" in decimal only, and setting the same value twice changes nothing. Copying a numbered line yields just its value.